The file-name test suite still checks how a file's ending decides whether it is saved as a test file, exported, or neither. That decision no longer belongs with the test-file-name helpers, so these checks should go, leaving only the caption-based print name tests. The test fixtures should also carry less duplicated file-writing code.

Today TestFileNamesTest has a data-driven slot, endingDecidesWhatIsSaved. It feeds paths ending in .dat, .DAT, .csv, .txt and .dat.bak to SaveKindOf and compares the result against SaveKind. Once that mapping is no longer treated as part of the test-file-name helpers, the slot, its _data function and the two declarations go. printFileIsNamedAfterTheCaption stays as it is. The QDir include looks unused without these tests, but I still need to check that the remaining test does not rely on it before dropping it. If SaveKindOf is kept somewhere else, its cases, including the case-insensitive ending and the .dat.bak row, probably deserve a home next to that code rather than being lost.

The unwritable-folder fixture has two helpers, WriteFile and FillUp, that both open a file and write to it. I fold them into one WriteFile with an untilFull flag that keeps writing 4096-byte blocks until a write fails. This differs from the old code in three ways. The old one-byte tail loop goes, so the device may not be filled to the last byte. Writes are unbuffered. The function no longer returns success. Any caller that checked the old bool result still needs a look.